The preview tool writes its output through a temporary stage file and renames it over the old file. Tests cannot currently check that this replacement survives a crash. We want to confirm that the new file is synced before the rename and that the folder is synced afterwards, so the new name lasts too. The test shim should be able to record that order.

The shim already wraps `fsync`. When `TOVARIN_FAULT_SIGNAL` is set and the descriptor resolves through `PathOf` to a `.tovarin-stage-` file, it raises that signal. Otherwise it says nothing about which syncs happen. It does not wrap `rename` at all, so a test cannot see the order of syncs and renames. I'll add a `TOVARIN_SYNC_LOG` variable. When it is set, each `fsync` whose descriptor resolves through `PathOf` appends "fsync PATH" and each successful `rename` appends "rename PATH", using the new name.

Each entry opens the log in append mode and closes it again. That way nothing is held open, and the order holds across calls. `fsync` logs before calling the real function. `rename` logs only after the real call succeeds, so a failed rename leaves no trace. The rename entry records `to` exactly as passed, so a relative name stays relative. The fsync entry uses the resolved path.

The test should expect exactly three entries: the stage file fsync, "rename out.png", then an fsync of the folder. The tool probably needs the folder sync added, and it needs a check that it really calls `rename` rather than some other call that would bypass the wrapper.